The main window class has grown into one object that every part of the program reaches into. The menu, toolbar, tag tabs, tag-tab focus handling, layout and tag-editing code each live in their own source file, yet each one defines members of the main window or takes the whole window as a parameter. As a result, none of them can be built, read or tested without the full window. I want these parts to stand on their own and depend only on what they actually use, with all the window-specific wiring kept in the window's own source file. What the user sees must not change.

Right now the file that builds the menu bar includes Form1.h and defines Form1::createMenus. That one function adds the menus, sets F5 on mniWWW, installs the standard shortcuts, makes mniT and mniTag checkable and connects them to mniT_Click and mniTag_Click. The tab file does the same with Form1::createTagTabs. It creates the QTabWidget under centralWidget(), writes each page straight into Picture1, Picture2, Picture9, picNN and Picture18 through a table of member pointers, fills Frame1 and pageAreas, and connects currentChanged to TabStrip1_Click. The tag-edit families take Form1& so they can reach the panels. Because of this, every one of these files depends on the whole window class.

I'll split each piece into a part that knows nothing about the window and a part that does the wiring. The menu file keeps only the step of adding the menus to a given QMenuBar, with a given widget as the menus' parent. The shortcut, checkable and connect lines move back into Form1::createMenus, which calls that step first. createTagTabs becomes a free function that takes the client widget and returns a bundle of the tab strip, the five pages, their scroll areas and the frames. Form1 copies these into its members in the same order the member-pointer table used and makes the currentChanged connection itself. The tag-edit families take a read-only set of panel pointers instead of the window. Form1::tagPanels() fills that set, and because each member has a type of its own, putting two of them in the wrong order fails to compile. The toolbar, tag layout and tab-focus code probably follow the same pattern. Form1 keeps thin wrappers such as createToolbar, Toolbar1_ButtonClick, layOutControls and focusNextPrevChild and hands the real work to the new free functions. LivePreview::attach also gets the preview passed in explicitly instead of looking it up.

I could have left these as Form1 members and only cut down the includes, but that would keep the coupling I'm trying to remove. Passing the whole window around behind an interface would hide the dependency without shrinking it. Handing over only the widgets each piece needs keeps the tag code usable without a window.

One detail needs care. The focusChanged connection that scrolls a focused control into view used to use the window as its context and read pageAreas from the window. Inside the free function there is no window, so I'll use the tab strip as the context and let the lambda capture its own copy of the scroll-area pointers. Its lifetime then follows the tab strip, which lives under the client widget, so that should be fine. layOutControls has to keep returning early while the window is still hidden, and it must call layout()->activate() before it reads the mniT, mniTag and wide-editor states. viewOptions may still be null at that point, so the wide flag has to guard against it.

Anything else that includes Form1.h only to reach these members will need a look, probably including the tab-focus and wide-editor files, since the window now includes their headers itself. openNewWindow now lives here and keeps the maximized state when it opens another window.

Tests should check the following. F5 triggers mniWWW. mniT and mniTag are checkable and toggle the toolbar and tags. Each toolbar button triggers the menu item it maps to. The five pages, their areas and the frames land on the right members. Tab and Shift+Tab still move through the tag controls. Focusing a control scrolls it into view. Reading a table, img or hr tag still fills the right panel through tagPanels().